The listening socket's accept backlog is fixed at a built-in default, no matter how high "maxsessions" is set. A burst of connections beyond that default can be refused or delayed while the agent could serve them. The backlog should grow with "maxsessions", and a live settings reload should update it.

Right now TcpListen opens the listening socket, presumably with a backlog of kBacklog, and Listen then applies keepalive before returning it. The accept queue never reflects settings->maxsessions. So when maxsessions is larger than kBacklog, the kernel can turn away connections during a burst even though the agent has room to serve them. My fix is to call listen() again on the already-listening socket with the larger of maxsessions and kBacklog. Linux allows this and just updates the backlog. I take the max so that a small maxsessions never shrinks the queue below the current default.

I want this in a small helper, SetListenBacklog, because the main loop already re-applies keepalive when settings change. It should do the same for the backlog whenever maxsessions differs from the previous settings. Note that the kernel probably still caps the value at somaxconn. A test should check that the socket's backlog tracks max(maxsessions, kBacklog), both at startup and after a reload.